The Tombola window is not ready for release. Screen readers get no useful names for its controls and are not told when a number is drawn. There is no About box giving the version, the licence and where the voice and sound clips come from. On Linux desktops the window is not tied to the tombola.desktop entry. All three should be in place before shipping.

Right now main sets the application name, version and Fusion style, builds Form1, and installs only the card-check hook before Form_Load. Nothing sets the desktop file name, so on Wayland the app id does not match tombola.desktop, and the window falls back to a generic icon and grouping. The About text and the accessibility setup are new units, ui/about.h and ui/accessibility.h. So main has to include them and call installaInformazioni and applicaAccessibilita on the form once it is built and its dialogs are parented, and before Form_Load. That way F1 works from the start, and names exist before the first draw announcement.

I call QGuiApplication::setDesktopFileName("tombola") right after the version, before any window exists. I keep the wiring in main, as the card check does, so Form1 stays free of these concerns. Tests should check that accelerator ampersands are stripped from names, that every control is named and described by its tooltip, that the drawn number is announced, and that F1 opens the box and Escape closes it.